Reading the X clipboard can be held up indefinitely by an owner that keeps an INCR transfer going without finishing it. Each piece it sends restarts the silence wait, so a byte every couple of seconds, or a stream of data beyond the size it announced, keeps the GUI blocked and its memory growing. Serving the clipboard has a related problem: requestors that ask for a large offer and then stop reading should not hold memory or a transfer forever. I want both bounded in time and memory, and tests that check this against real X clients.

Today the test Peer can own the clipboard with a set of offers and serve them honestly. It replies with INCR when an offer is larger than one piece, then sends the next slice each time the requestor deletes the property. The existing read test covers an owner that stays silent, where read-clipboard returns false after about 2 s. The reader's rule is that a 2 s silence fails the read and every INCR piece restarts that wait. So an owner that sends a byte every 1.8 s, or that keeps sending after its announced size, is never stopped by that rule.

The reader is getting a bound on the whole transfer: 10 s in total, and failure once the data outgrows the announced size (or 256 MiB). The serving side is meant to share one copy of the offer among transfers and to drop any transfer whose requestor is silent for 2 s. The test file needs a way to produce both kinds of misbehaving peer.

I am putting the hostile behaviour into the existing serve loop instead of writing a second server. A Hostile setting holds the announced size, the piece length and the pause. When piece is nonzero, every request for a known target is answered with INCR and the announced size. Every PropertyDelete then gets another piece of 'x' after the pause. The piece is never zero-length, so the transfer never ends. The pause is a loop of short sleeps that checks stop_, so tearing down the Peer is not held up by a 1.8 s wait. own_endless reuses own() with an empty UTF8_STRING offer, so the request finds a target to answer. For the requestor side I am adding three helpers. ask_and_stall converts to a property and never reads it. answered waits up to 3 s for the SelectionNotify on that property. next_piece_comes deletes the property and watches for a PropertyNewValue within a given wait.

The endless-read test runs three cases, each with a time window. A byte every 1.8 s with 1000000 announced stays under the silence limit, so only the whole-read bound can stop it; I expect 9500 to 12500 ms. Pieces of 200000 with 1000000 announced outgrow the size after a few pieces, so the read should fail within 2500 ms. With no size announced (0) and pieces as fast as possible, it must end by the time bound or the memory bound, so only an upper limit of 12500 ms applies. The read must return false in every case.

For serving, I write a 5,000,000-byte string and read it once in full first, so memory that stays allocated anyway is already counted. Then I sample resident memory from /proc/self/statm. The interpreter probably runs in the test process, which makes that a fair measure. Forty requestors then ask and stall, alternating STRING and UTF8_STRING so the Latin-1 path is exercised too. Each must be answered, and growth must stay under 30 MiB, where a copy per transfer would need about 200 MB.

Last, the drop on silence. STALL0 asking for its next piece within a second must get it. After sleeping 2600 ms, STALL1, silent since its request, gets nothing, and STALL0 gets nothing after its own silence. A requestor that actually reads must still receive all 5,000,000 bytes afterwards, which shows the dropped transfers left the owner working.